The source doesn't follow the project's formatting style. Access specifiers such as protected sit flush with the class keyword, and some lines, including one entry in the tool-error table of the command-line tests, run past the shorter line length the style now wants. Reformat the code to match so that the formatter reports no differences and reviews stay free of unrelated whitespace noise.

The command-line test fixture has its protected label at column zero. Its ToolErrors table is written one case per line, and the "list missing.dat" entry runs past the line limit because of its long expected message about the missing datafile. The other files in this pass have the same two problems: public and private labels at the class indent, and calls, comments and lambdas that overrun the width. The cause is probably a formatter setting that is now stricter, with a negative access-modifier offset against the four-space indent and a lower column limit, while the code was formatted under the older rules.

Rather than reflow by hand, I'll rerun the formatter so the result matches what it produces. In this file that indents the label by two spaces and moves the long message onto its own continuation line, aligned inside the brace. Behaviour must not change. The expected message texts and exit codes in the table stay exactly as they are, so the existing tests pin this down. Running the formatter in check mode should then report nothing for this file.